Peeking at which receiver an arriving message would go to means building a packet controller over the buffer, and that controller wants writable bytes. The peek only reads. It should work directly on a read-only byte range, with no controller built when the address can be read in place.

Today `PeekDispatchReceiver` and `PeekAddrFieldReceiver` both take a `BasePktCtrl&`, and `PipeHead::PassOnUnbuilt` wraps the arrived bytes in a `PeekPktCtrl` built from a `char*` just to read the class code and the to-address. I plan to have `PeekDispatchReceiver` take `bytes` and `count`. It will read the class code with a plain `WireSpanReader` and hand that reader to `PeekAddrFieldReceiver`. Only when that answer is undecided will it build a `PeekPktCtrl`, at the saved offset `in.Used()`, for the whole-field decode.

Because the reader no longer goes through the field readers, the header comment should say "as the field readers read them." `PeekPktCtrl` then takes `const char*`, and casts const away only for its read window. The tracing guard moves into `PeekDispatchReceiver` itself. Tests should check that the in-place reading agrees with the full decode, and that an undecided result still falls back correctly. I still need to confirm that `Count` decodes exactly as `MxrMoveCount` does.